Finding every occurrence of a one- or two-byte needle in GBK text is slower than it should be on CJK-heavy text. GBK trailing bytes overlap the ASCII range, so a byte-level scan for something like a letter or a punctuation mark also lands inside many two-byte characters. Each of those false candidates then has to be checked and thrown away. Builds without SSE2 also fall back to a byte-at-a-time loop. I want the repeated-hit search to walk the text's characters in wide blocks and report only real matches that start on a character boundary. The results must stay exactly as they are today.

Right now `forEachHit` sends short needles without case through `shortHits`. That function compares the needle's first and last bytes against the text 16 places at a time under SSE2, and byte by byte otherwise. It reports every place where the bytes line up, whatever the character boundaries. The callback in `forEachHit` then keeps a `sync` position and calls `onBoundary(t, sync, c)` to learn whether the candidate starts a character. If it does not, it moves `sync` just past the candidate. It also stops when the candidate is a lone lead byte. This is correct, but in GBK many trailing bytes fall in the ASCII range. Searching for a short ASCII needle in Chinese text therefore produces a stream of candidates that are only thrown away, and each one costs a boundary walk.

The better approach is to never produce those candidates. The helpers in byte_blocks.h, `highBytes`, `characterStarts` and `bytesEqual`, let me take a 64-byte block and compute directly which bytes begin a character. I can AND that with the byte-equality masks for the needle and get only hits that sit on a step of the walk. My plan is a new `hitsOnSteps` that advances block by block. If the last byte of a block is a lead byte that starts a character, its trailing byte belongs to the next block. So the next block has to begin one byte later, and I can read that off the top bit of `high & starts`. I chose this over keeping the SSE2 candidate scan and tightening the boundary check, because the boundary information is what removes the false hits. Computing it in bulk is cheaper than any check done per candidate.

This only works when the needle itself is whole characters. A needle that starts on a character start and is whole characters must end on a boundary too. So I add `isWholeCharacters` and send any other needle, such as a bare lead byte, down the existing `findFrom` loop along with the case-insensitive path and needles longer than two bytes. The `onHit` protocol stays as it is: the walk skips hits below the last returned position, and it stops on npos.

Bounds need care. The main loop runs while `at + 65 <= t.size()`, so reading `block + 1` for the second needle byte stays inside the text. The remaining bytes go into a zeroed buffer, `padded`, of 81 bytes. Zeros are ASCII, so they never change where characters start inside the real tail, and the 64-byte reads starting at `padded` and at `padded + 1` stay inside the buffer. A mask keeps only hit positions that have `s.size()` real bytes behind them. If too few bytes remain for the needle, the tail is skipped. A lone lead byte at the very end cannot produce a false hit. A one-byte needle made of whole characters is never a lead byte. A two-byte needle is masked off there, or it would have to compare against padding.

The callback in `forEachHit` collapses to passing `onHit` straight through. The `sync` bookkeeping and the lone-lead special case are no longer needed there. The SSE2 intrinsics in this function go away, so the speed now comes from whatever the block helpers do. I still need to check how those are implemented on non-SSE2 targets.

Tests should pin down several cases. A needle whose bytes appear as a GBK trailing byte must not be reported there. A two-byte character whose lead byte is at offset 63 of a block must be handled correctly, both as a match and as a shift of the next block. Text lengths around 64, 65 and 129 exercise the switch into the padded tail. A text ending in a lone lead byte needs a case, and so does a nonzero `from`. Callbacks that skip ahead or return npos must be respected. Needles that are not whole characters, and case-insensitive searches, must give the same results as before.